A rename, delete or create can be lost in a power cut even after the file contents were flushed, because nothing makes the folder's names durable. The storage layer needs a way to make a folder's entries survive a cut. The fault-injecting test storage must count that step so cut-point tests cover it. Separately, local times should use the shared date-time parts type rather than a storage-only struct.

Today `Storage` offers `Rename`, `Delete` and file flushes, but nothing that makes a folder's entries durable. I am adding a pure virtual `FlushFolder(path)` to `Storage`, so every implementation must provide it. On Windows I pass `MOVEFILE_WRITE_THROUGH` to the rename so it reaches the disk before returning, and that backend's folder flush can return 0. The memory storage also returns 0, since nothing there outlives the process. At the same time I am dropping `tables::CivilTime` in favour of `text::DateTimeParts` throughout, including `LocalNow` and `RegionalDateTimeText`.

In `FaultStorage`, the check "cut power when this was the last allowed call" is copied in `File::Done` and in `Rename`. I am moving it into one private `CutIfLast` helper and calling that from both places and from the new `FlushFolder`. The new `FlushFolder` enters as an `IoKind::kFlush` and leaves the durable images unchanged, because this fault model already treats names as durable once a rename succeeds. Tests should check that a power cut set on a flush can land on a folder flush, and that calls after that fail.